When a series' files lie at uneven distances from one another, and no two of them are one step apart, the volume reader does not look for a step that fits them. An example is files at 0, 1.5 and 2.5 mm from the first. Every position there is a whole multiple of 0.5 mm, so the series could be read on a 0.5 mm grid. Each file should then be kept as a slice at its own place, and only the missing places between neighbours should be filled.

The user must be told in Portuguese what was filled. If a file among them was left out as damaged, its gap must be named separately.

The gantry-tilt warning should also show the tilt with its sign.

Today the reader handles steps that change in a limited way. As I read the surrounding tests, it keeps a volume on a grid only when one step puts every file on a whole multiple of it. When no such step holds, or the finest step would fill more places than there are files, it resamples on equal steps. A series whose files are 1.5 and 1.0 mm apart has no pair one step apart at the step that truly fits it. I suspect the candidate step comes from the gaps actually seen, so the common 0.5 mm grid is never found. I need to check where the candidate step is chosen before changing it.

What I want is the coarsest step whose multiples hold every file's position. For 1.5 and 1.0 mm that is 0.5 mm. This is better than resampling because no file's values are moved: each stays a slice exactly where it is read. The fill rule still has to bound it. Here six places come from three files, so three slices are filled, which is not more than the file count. I must keep the existing refusal to fill more places than there are files, so the coarsest-multiple search does not turn near-arbitrary spacings into a tiny step. Positions compared against multiples need a tolerance, since they come from decimal strings.

The warnings are where the two cases differ. With no file left out, the reader says one thing for the whole stretch. It names the first and last files, the range of distances ("de 1,000 a 1,500 mm"), the 0,500 mm grid and that the 3 slices between them were interpolated. If a file at 0.5 mm is present but damaged, it is left out. I damage it in the test by setting Bits Stored to 20 with dcmodify, a pixel description no scanner writes. The gap between files 0 and 3 is then a gap that file should have filled. It gets the existing missing-image message naming that file, with the distance 1,50 mm against the others' 1,00 mm, the grid and the 2 interpolated slices. The remaining stretch, files 3 to 5, gets its own stretch message with 1 interpolated slice. So the stretch grouping has to split around gaps that are already explained by a left-out file, and not count them twice.

The two messages use different precision, two decimals in the gap message and three in the stretch message. I keep each as its existing wording has it rather than unify them here.

Separately, the gantry-tilt warning currently reports "15,0°" for the tilted test series. The angle carries a sign that should be said, so it should read "-15,0°". I will check how the tilt angle is derived from the orientation and stop dropping or reversing its sign. The resampled volume itself must not change: the spacing and dimension checks stay as they are.

The test writes a stepped series at -37.0 mm with a 0.5 mm step, drops indices 1, 2 and 4, and removes everything from 6 on. It runs twice, with and without the damaged file at -36.5 mm. It pins six slices matching the stepped series, a spacing of 0.5, an origin of -37.0, and the exact warning list in each case.